Repeatedly adding to a string variable in the interpreter (the in-place `+` on strings) builds a new text representation on every step, even when nothing else holds the old one and its buffer already has room for the new bytes. Long loops that grow one string therefore keep allocating. I want an unshared string to grow where it is, with its cached hash and any attached parsed form discarded. Texts that share it must keep showing exactly what they showed before.

Today `Text::joined` checks whether this text's bytes end its buffer and whether the buffer has at least `kMinJoinRoom` capacity with enough spare room. If both hold, it appends into the buffer and returns a new Text from `shown(...)`. That means a fresh `TextRep` on every call, and it goes through `sharedBuffer()` first. `applyInPlace` assigns that result back to the target, so even a sole owner pays for a new representation each time. I'll move the room check into a private `canGrowInPlace` so `joined` and a new mutating `append` use the same rule. When `rep_.unique()` and the check passes, `append` casts away const on the one rep, appends to whichever string holds the bytes (owned or shared), bumps `size_`, clears `hashed` and resets `attachment`, because both were computed from the shorter bytes. Otherwise it falls back to `*this = joined(more)`, which also covers the null rep and a buffer with no spare room. Other reps sharing the buffer are left alone: the at-end check means they show shorter stretches and never read past their own end, and the capacity check means nothing reallocates under them.

One edge case is appending a text's own view to itself. The bytes alias the buffer being appended to, and since no reallocation happens, `std::string::append` should handle that. Tests should pin down several things. An unshared text keeps the same rep and gets a fresh hash and no attachment. Self-append works. A copied text ends up on a different rep, with its view and attachment untouched. An empty text and a buffer with no room still come out right. `applyInPlace` switches to the new call.